Evaluating a formula over the plot grid repeats work. For every node, the whole substituted text is built again from the formula's pieces, with both the node's x and its z written in. That is so even though x stays the same along a whole row. On large resolutions and long formulas this makes the execution step slower than it needs to be.

Evaluation should avoid redoing the per-row part at each node. Every node's text must still be byte-for-byte what the plain letter-by-letter substitution gives, and the time-dependence flag must match it too.

Today `FormulaGrid::Value` takes the caller's scratch `String`. It calls `FormulaTemplate::Write` with the row's x text and the column's z text. `Write` appends every piece and, at each place, either x or z, and finishes with `pieces_.back()`. The x text for a given row never changes across that row's columns, yet it is copied into every node's text once per x place. With a formula that uses x many times, most of the per-node copying is the same as the node before.

My plan is to let each worker keep a small per-thread scratch object. It holds a copy of the template with the current row's x already written into its pieces, the row it was bound for (starting at -1 so the first call always binds), and the text buffer. `Value` rebinds only when the row differs. It then calls `Write` on the bound template with an empty x and the column's z. `Bind` produces a template whose places are only the non-x ones, and it reuses the output's piece strings so that no allocation happens once they have grown. Because the reused vector may hold more strings than needed, `Write` must end with `pieces_[places_.size()]` rather than `back()`.

I could instead precompute every row's bound template inside the grid. That costs R + 1 templates per evaluation and memory proportional to the formula length times the resolution. Keeping it in the per-thread scratch costs one template per worker and needs no sharing, which fits how workers already supply their own scratch. The catch is access order. A worker walking down a column rebinds at every node, which is correct but slow. The `Value` comment will say the scratch is best used row after row.

The empty formula still returns 0 before any binding, so its scratch is never touched. The callers change from a bare `String` to the scratch type. These are the benchmark's `PlotPathSum` and probably the host's parallel evaluation, which still needs a look. The execution-step benchmark should also run with one and two host workers under real time, so that the per-thread scratch is exercised.

The test must pin down that every node's text still equals the plain substitution exactly, and that `UsesTime` agrees. The rebinding path matters most here. I will randomly walk the grid either row-major or column-major, so that in the column-major case every node changes row and forces a fresh `Bind`. That checks that leftover pieces from a longer earlier binding never leak into the text. The test reads the text straight from the scratch's buffer. The reference `PlainSubstitution` moves into a shared test header under `zvtest`, probably so other tests can compare against it as well, and this test uses it from there. The empty-formula test switches to the scratch type and still expects 0.